The export dialog class and its header still have legacy names, TDlgExport and ExportDlg.h. Other dialogs have been given descriptive names such as TGraphCaptionDialog. The export dialog should follow the same naming so the codebase reads consistently, and its tests should keep building and passing.

The export dialog is a QDialog that lists up to six plot entries in CheckListBoxPlots and enables the generate button once something is checked. It is still called TDlgExport and lives in ExportDlg.h/.cpp. The graph caption dialog is also moving to a "...Dialog" name, so I'm renaming this class to TExportDialog and its files to ExportDialog.h/.cpp. The old name stays in one comment on the class declaration so people searching for it can still find it. This is a pure rename. Behaviour, the constructor signature and the public members the test reaches into (CheckListBoxPlots and the rest) stay the same.

In this test file the include and every use of the type have to change: the Open helper's return type, the make_unique call, and the EnabledAndChecked parameter. The test fixture is already named ExportDialog, which is a different scope from the class, so it probably doesn't clash. I still need to find any other includes of ExportDlg.h and update the build file list for the moved sources. The existing tests should pass unchanged; no new test is needed.